Copying one byte plane into or out of packed 4-byte pixels (for example, alpha into quads, or one channel of a tiled plane to a caller's byte buffer) is slower than it should be on narrow regions. The SSE2 fast path only kicks in when a row has more than 16 elements, and even then leaves the last stretch to a byte-at-a-time loop, so tile parts and small rectangles mostly copy scalar. These copies should be vectorised across the whole row regardless of width, for any of the four byte positions, without touching memory outside the row's pixels.

Right now CopyElements spots two special shapes: a single byte with source column stride 1 and destination stride 4, which goes to ScatterToQuads, and the reverse, which goes to GatherFromQuads. Callers such as CopyAlphaToBytes and the tiled plane's ReadBytes and WriteBytes pass a pointer already advanced by the byte offset, for example base plus 3 for alpha. The helpers therefore treat that shifted pointer as the start of a run of quads. Each 16-byte block they load or store begins at the target byte and ends three bytes into the following pixel. That is why both loops test x + 16 < inWidth rather than <=: the last block may only run while another element follows it, or it would reach past the row.

The cost is plain. A row of 16 or fewer elements never uses vectors, and a row whose width is a multiple of 16 still finishes its final 16 elements one byte at a time. Tile parts and clipped rectangles are often that narrow, so the common case mostly runs scalar. The blocks also straddle pixel boundaries, which makes the bounds argument awkward to follow.

I want to hand the helpers the quad base and the byte offset as separate arguments, so every vector block lines up with whole quads. Then the gather loop can run while x + 16 <= inWidth. It loads four aligned-to-pixel blocks, shifts each lane right by 8 times the offset, masks with 0xFF, and packs. The scatter side works four pixels at a time. It copies four source bytes out with memcpy, widens them to 32-bit lanes, shifts them left by the same amount, and merges them into the loaded block under a keep mask of ~(0xFF << 8*offset). That leaves a scalar tail of at most three pixels and reads nothing past the row's own quads. I could keep detecting the shape inside CopyElements and just add an offset parameter, but then CopyElements would have to strip the offset back off a pointer it was given already shifted. Named entry points, CopyBytesIntoQuads and CopyBytesOutOfQuads, that take the base pointer and row strides are clearer. With them, CopyElements goes back to being the generic strided loop.

Callers have to change with this. CopyAlphaToBytes and CopyBytesToAlpha should pass the unshifted pixel pointer with offset 3. TTiledPlane's ReadBytes and WriteBytes should take the new path when kElementBytes is 4, inByteCount is 1 and inColBytes is 1, and keep calling CopyElements with the pre-added offset in every other case. Anything else that depended on CopyElements' hidden fast path still needs a look, since after this change it quietly goes scalar.

Edge cases. Offsets 0 through 3 all need correct shift and mask values, and at offset 3 the mask constant is ~0xFF000000. Widths below 4 never enter the scatter vector loop, and widths below 16 never enter the gather loop. The scatter is a read-modify-write of whole quads, so the other three bytes of each pixel must come back unchanged. Rows are walked with independent source and destination strides, so padding between rows must never be written.

A test should compare both functions against a plain scalar reference for every offset 0 to 3 and for widths from 1 up past 32, covering 3, 4, 5, 15, 16, 17 and 32. It should use row strides with padding filled with a sentinel. It should check that the untouched bytes of every quad and all the padding keep their sentinel values.